After a transfer finishes and its handles are closed, the HTTP connection to the server can stay open in a pool instead of ending with the transfer. Each transfer should use its own connection, and that connection should end with the transfer. Nothing should be left open toward the server once a transfer is done. Cookies must still not be kept between answers, as they are now.

In OpenRequest the request handle gets a stall-based response timeout, an always-follow redirect policy capped at five redirects, and a WINHTTP_OPTION_DISABLE_FEATURE call that currently passes only WINHTTP_DISABLE_COOKIES. It also gets no-cache headers. Keep-alive is left at its default, so WinHTTP can hold the connection after the request is done and reuse it. That is probably why a connection outlives Close: the handles go away, but the socket can stay in the pool. The simplest fix is to disable keep-alive on the same request. WINHTTP_OPTION_DISABLE_FEATURE takes a bitmask, so I merge the two flags into one DWORD and keep the single WinHttpSetOption call. I rename the variable from noCookies to disabled because it now covers more than cookies. A second call would do the same thing, but it would add one more place where the setup chain can fail. The && chain stays as it is, so any failed option still makes OpenRequest return nullptr.

The cost is one new connection, and on https one new handshake, per transfer and per redirect hop. I accept that. Other code that might rely on reuse still needs a look. A test should check that after a transfer and Close, no connection stays open to the server. It should also check that a second transfer opens a new connection and that cookies are still not sent back.